The LZ78Y and MultiMMC predictors each repeat the same outer steps: working out how many samples are predicted, choosing the counter width, tallying correct guesses and building the result. Only their skip counts differ. This duplication should go, so the two cannot drift apart, with no change in results.

Right now lz78y(Symbols, Counters) works out n as s.n - LONGEST - 1, or 0 when s.n is not larger than LONGEST + 1. It then declares a CorrectTally and, only if n > 0, calls with_counters on s.n to pick the Count type. Inside, it runs play_bits<Count> for k ≤ 2 or play<ContextDictionary<Count>> otherwise, and finishes with prediction_result(tally, n, s.k). multi_mmc has the same structure, with a skip of 2. I plan to move this frame into a shared template in the header next to with_counters. It takes the skip count and a generic lambda that receives the tally and the chosen Count. Each predictor then keeps only its own dispatch between bits and dictionary.

An alternative is to give with_counters itself the tally and the skip. That would mix counter selection with result construction, so I keep it as a separate layer. The header will need to include prediction_result.hpp. The edge cases must keep their current behaviour. When s.n equals or is below the skip, n is 0, play is never called, and prediction_result still gets called with n = 0. Tests should pin both estimators' outputs for s.n at, just above and below each skip, for binary and non-binary alphabets.